Filling a span costs too much in the two commonest cases. A span that turns out to be wholly hidden behind the stored depths still runs inside the one large routine that sets up every stepped value, so it pays that routine's stack frame and register saves. The spans of small triangles, only a fragment or two wide, go through the full vector stepping and its transpose. Both cases should get cheaper. The fragments produced, their bits and the depth-test outcomes must stay exactly as they are now, and the visible and hidden spans must keep the same statistics.

Today fillSpanColumns does everything in one body. After the queue check it divides the depth step, runs the local visibleRun bound over the row's stored depths, and returns early when nothing can pass. The set-up for the visible case lives in the same function: values copied from the left edge, steps divided either one at a time or through divideStepsSimd, the colour group scaled by a reciprocal, the skip for spans starting left of column 0. Then, per batch, it builds an array of fourteen output pointers into the batch and calls stepSpanSimd whatever the count is.

The early return for a hidden span saves the arithmetic but not the frame. The compiler sizes the stack and saves registers for the whole routine on entry, so half the spans of a model, the wholly hidden ones, pay the visible path's prologue. I want fillSpanColumns to do only the cheap part: the queue check, rowEnd and xFirst, the depth bound, and the covered count for a hidden span. Everything else goes into a separate fillVisibleSpan marked noinline, so that the hidden path compiles into a small leaf. I keep the early bail-out to fillSpanAlone first, as it is now.

The bound itself moves out to its own header as visibleColumns, taking the two edge depths, the span width and the depth row, instead of a start and step already made. That way the caller makes no division before knowing whether it needs one. The rest of the reasoning is unchanged: n additions, a stray of about 2nuT, and a tail of stored depths at or behind the nearest possible depth is cut off. The catch is that the bound only holds if the step it reasons about is bit-for-bit the step the stepping uses. Inside it the depth step must still be (b - a) / n in float, advanced by the skipped columns times the step, just as the set-up helpers do. Spans tested at pixel centres under matchOpenGL with exact gradients still skip the bound entirely.

The set-up moves into startSpanScalar and startSpanLanes, both given the skipped count and the first column. The pointer array goes too. The batch's arrays already lie in span-slot order, so stepping can address slot c at a fixed offset from z. A static_assert on the offsets pins that layout, so a reordered FragmentBatch fails to compile rather than writing into the wrong array. The stepping functions then take the batch and the tail where new fragments start.

For short batches, fewer than four fragments, the vector path's transpose costs more than scalar additions, and those additions give the same bits. So on the simd path I step them with stepSpanScalar, and only the path through the vector dispatch uses stepSpanSimd. This relies on the scalar and vector stepping agreeing exactly, which the existing cross-target test already demands.

The tests should pin down several things. The bound must never hide a fragment that would pass. That needs cases with each stored depth set exactly to the fragment's stepped depth, so the fragment fails on equal and passes on the next float behind. It also needs short spans, spans starting left of column 0, and depths at the extremes of the range, checked against a plain fragment-by-fragment reference. The stepping tests should write after fragments already waiting, at a nonzero tail. They should confirm that nothing before the tail is overwritten and that no colour slot is touched for polygons without vertex colours.